Spawned programs today write their standard output and error straight into the launcher's own streams. Callers need to send a child's output to a log file of their choosing instead. The file should start fresh on every run, with no leftover text from an earlier run. If the file cannot be created, the spawn should fail and report that errno, the same way other spawn failures do.

Today spawn_program takes a path, arguments, a wait flag and a further pointer argument. The child inherits our stdout and stderr, so anything a helper script prints lands in our output. I want a further optional argument that names a file. In the child, that file becomes both descriptors 1 and 2. It is opened with truncation so a shorter run does not leave the tail of a longer, earlier one behind. Callers that pass nothing keep inheriting our streams, as they do now.

The file should be opened in the parent before forking, or otherwise reported back, because a failed open has to come back as the call's return value. The existing FailuresReportTheirErrno test already holds spawn failures to that, for example EACCES for a script that is not executable. The test writes a longer old file first and runs a script that echoes one line to stdout and one to stderr. It pins down that our captured stdout stays empty and that the file holds exactly both lines in order. It also checks that a path inside a missing directory gives ENOENT.